The status page's sensor cards only say "offline" or "no reading yet". They don't say how many polls in a row have failed. A sensor that never answered also gets shown as offline. Operators want the failure count on the card, and they want never-answered sensors to stay labelled that way, so they can tell how badly a sensor is failing.

Today stateBadge renders Offline as a bare "offline" badge. For a sensor with no reading, sensorCard only prints "no reading yet". Neither tells the reader how long the sensor has been failing. The state itself is also misleading: availabilityChanged flips a sensor to Offline even when it has never answered, and "never answered" is the more telling label. So SensorSnapshot needs a count of failed polls since the last answer. The live status code should reset it on an Ok result and bump it on other failures, but not on Gone, since a lost port is the line's fault. It also needs to remember whether the sensor ever answered, so that going offline before the first answer keeps NeverAnswered.

With that count, the Offline badge reads "offline after N failed polls". The no-reading case appends ", N failed polls in a row", but only when the count is above zero, so a sensor not yet polled still just says "no reading yet". A test should pin down the new state rule: offline before any answer shows NeverAnswered, and offline after answering shows Offline. It should also check that the count reaches 3 after three timeouts and resets to 0 on an Ok poll.